When many clients in one server process attach at the same moment against a SQLite database, the slowest attaches wait far longer than the work queued ahead of them. Writers in the process compete inside SQLite's busy handler, which sleeps between retries, so some requests sit idle while the write lock is already free. Every query also parses its SQL again, on both SQLite and PostgreSQL. Writers in one process should take the write lock in order with no idle gaps, and repeated statements should not be parsed again on each call.

Right now beginWrite on SQLite just runs BEGIN IMMEDIATE. When another connection in the same process holds the write lock, SQLite's busy handler retries with sleeps of up to 100 ms, so a writer can keep sleeping after the lock has been released. Under a burst of attaches this stretches the tail latency well beyond the real work. Each query also calls sqlite3_prepare_v2 and finalizes the statement right away. On PostgreSQL, query goes through PQexecParams, so the server plans the same text every time.

My plan is to make writers in one process queue on a process-wide mutex, a function-local static, before issuing BEGIN IMMEDIATE. The mutex hands the lock over as soon as it is free. Other processes still depend on the busy timeout, and correctness still rests on the database, so the mutex only changes scheduling. For this to work, the end of a transaction has to release the mutex, so the Database interface gets commit() and rollback(). WriteTransaction and migrate need to call these instead of running raw "COMMIT"/"ROLLBACK" through query. The connection keeps the lock in a std::unique_lock member. If BEGIN IMMEDIATE throws, it unlocks before rethrowing. rollback swallows DbError, because SQLite can already have rolled back by itself, and it always releases the lock. commit only unlocks after COMMIT succeeds. If COMMIT throws, the transaction is probably still open, and the caller's later rollback releases the lock.

For statement reuse I keep a map from SQL text to the finalized-on-destroy sqlite3_stmt. A guard resets the statement and clears its bindings on every exit path, so a statement that threw can be used again. The destructor clears the map before the connection member closes, because finalizing after sqlite3_close would fail. On PostgreSQL I prepare named statements "s1", "s2", ... and call PQexecPrepared. reconnectIfLost has to clear the map, since a reset session knows none of those names. One thing still needs a check: the PostgreSQL migrate path holds "LOCK TABLE" and multi-statement migration text, and PQprepare rejects strings containing several commands, so each migration statement should be a single command. Migration statements also fill the cache once and never get reused, which is acceptable.

Tests should cover several things. Concurrent writers in one process on SQLite should all succeed with no busy errors. A failing BEGIN, a ROLLBACK after SQLite's own rollback, and a destroyed WriteTransaction should each leave the mutex free, so that a following beginWrite does not deadlock. A statement whose step threw should run again correctly with new parameters. On PostgreSQL, a query after a forced reconnect should prepare again and succeed.